The test sources build QStringList values from plain narrow string literals, many of them Cyrillic. That relies on implicit const char* to QString conversion, which breaks or warns under stricter builds that disable it. Expected strings should be explicit UTF-16 QString literals so the tests compile cleanly and keep their meaning.

In this test the expected stdout of the child process is compared against a QStringList written with bare literals such as "2 1" and "ЁЛКИН ПЁТР ИЛЬИЧ|9007199254740993|1950-01-02|12.5|True". Each of these becomes a QString only through the implicit conversion from const char*. That conversion is exactly what builds that define QT_NO_CAST_FROM_ASCII reject. It also leaves the decoding of Cyrillic bytes to the conversion rather than to the source text. The other tests are getting the same treatment: QStringList initialisers and binding maps such as {{u"ID"_s, ...}}.

I prefer u"..."_s from Qt::StringLiterals to wrapping every element in QStringLiteral. It is shorter inside brace lists, and it matches what the sibling tests now use. So the file needs the using-directive near its includes. The compared values themselves stay byte-for-byte the same, so the existing QCOMPARE still pins the output exactly, including the empty-skipping split. The split already uses QLatin1Char, and nothing else here needs touching.